Lane hashing today only speeds up many files at once: several files are fed side by side into the lanes. A single large file gets no benefit, even though its eDonkey2000 hash is made of independent per-chunk MD4 digests that could be computed in parallel. We want a way to hash one file's eDonkey2000 hash with its chunks in lanes. It must give exactly the same result as a TDonkeyFile run, report progress once per chunk in chunk order, and report a failure the same way when the file is missing or changes while it is read.

Right now HashFilesInLanes gives each lane a whole file. Finish does the end-of-file checks inline. It probes for an extra byte and compares the Identity from Stat against openedAs. It also builds the eDonkey2000 text inline: a lone chunk digest is used as the hash, otherwise it is an MD4 over all the digests. The read block size is computed locally inside HashFilesInLanes. A one-file path needs all three of these, so I'll factor them out instead of copying them. CheckEnd returns the failure text, or empty if the file read through unchanged. DonkeyText turns the chunk digests into the hash. ReadBlockBytes gives the block size. With these, Finish and the new path share one set of checks and message texts, and they can't drift apart.

The new entry point, HashChunksInLanes, takes a path, an onChunk callback and the options. Each lane gets one chunk of the same file, and the chunks are processed in groups as wide as the engine allows. onChunk fires with 1-based chunk numbers in order as each group finishes. I'm making it eDonkey2000 only. The FileSpree MD5 is one sequential stream over the whole file, so it can't be split across chunks. I'm also not bending HashFilesInLanes to treat chunks as pseudo-files, because result handling per file index would get confusing.

The edge cases mostly come from how chunk counts work. A file of an exact number of chunks ends with an empty chunk, so a file of exactly DonkeyChunkSize gets two digests. An empty file gets one empty chunk. Progress steps must match TDonkeyFile's ChunkCount, whatever that does for these sizes. A missing file must give a non-empty Failure and an empty DonkeyHash. onChunk may be nullptr, so calls to it need a guard.

For tests, I'll run the existing boundary files through the new path and compare against TDonkeyFile's hash and chunk count: one below the chunk size, exactly the chunk size, one above, 5 bytes, and empty. I'm dropping the 2×chunk case from that set, since the new test covers more than one group. That test uses the scalar engine's four lanes on four chunks plus one byte, so a second group is forced and chunk contents differ across lanes. A missing-file check also goes in.